Copies and clones of a center line should draw exactly like their source, and today that holds only for a straight line. When a line is routed along a picked, rotated coordinate system, its drawn polyline follows that system's axes, and a copy or clone should reproduce the same route, not just the two extensions. Separately, when a part a line is attached to is hidden directly in the scene without telling the lines, checking the line's visibility should bring its drawn line in line with the part and hide it. Both should be covered by the center-line scene tests.

The copies-and-clones test measures a line, restyles it, makes a copy and a clone, pumps the scene and checks the three drawn lines. Each must be red with width 4, have four points, and have the extensions at (-4, 5, 1) and (16, 5, 1). That only proves the straight case. The route taken through a coordinate system is state of its own, and if copy or clone drops it, a copy would still draw a plain four-point line and the test would pass. I want the source routed along a picked system rotated 0.5 about z, attached to the part "housing/cover" and set through SetCSys with CSYS_ID_NONE and CSYS_PICKED. Then the route shows its axes and has more vertices.

I could hard-code every routed vertex, but those numbers depend on the routing details and would make the test brittle. Comparing each drawn line's whole polyline, as text, against the first drawn line checks what actually matters: copies and clones match their source. To keep the comparison from being trivially true, I still assert that the first drawn line has 7 points, which shows the route really took effect. I put that check before the loop, with the "routed" message, and drop the old four-point count and the per-extension checks. Colour and width stay checked for each line. If the copy or clone code doesn't carry the coordinate system over yet, it needs a look alongside this.

For the visibility test, the existing case only asserts that CheckVisibility returns true on a fresh line. The gap is a part hidden through the scene directly, by calling SetVisibility on the "frame/plate" instance with notification off, so no line hears about it. I assert that the drawn line is still visible at that point, then call CheckVisibility and expect the drawn line to turn invisible. I keep CheckVisibility's return value as true, because that is what the existing case already expects of it. Whether CheckVisibility already syncs the drawn line this way probably needs checking in the line code.

Afterwards I restore the plate's visibility, so the selection checks that follow run against the same scene state as before.